When an analysis job gets stuck in a read, for example on a hung network mount, closing the app can hang with it: on quit the window waits for the analysis jobs without a clear bound, and the one-shot workers have their own separate timeout on top. Quitting should wait only a short, fixed time in total for both kinds of work, then leave a stuck job behind to end with the process. Opening a session while such a job runs should not wait for it either. A stuck job that later returns must not report to a window that has gone.

Today the MainComponent destructor removes itself as a scheduler listener and then calls scheduler.cancelAll(), which drops the queued and running jobs and probably waits for them to end. After it writes the last session and stores the waiting history writes, it calls workers.shutDown(OneShotWorkers::defaultJoinTimeoutMs). So there are two separate waits. An analyzer blocked inside a read cannot see a stop request, and the first wait ends only when that read returns. On a hung mount that can mean the quit never finishes.

I want one budget for the whole quit. At the start of the destructor I take quitBy = deadline::after(quitWaitMs), a public constant of 1000 ms. Then I call cancelAll(0), so the jobs are asked to stop without waiting, and they wind down while the last session and history are written. After that, workers.shutDown gets deadline::msLeft(quitBy), and a second scheduler.cancelAll gets whatever time is still left. A job still stuck when the budget runs out is not waited for again. The header comment should say this. I could have simply passed a timeout to the first cancelAll, but that would waste the time spent writing files and would stack a second full wait for the workers after it. A shared deadline avoids both. The second cancelAll is likely to get close to zero when the workers use up the budget. That is acceptable, because the jobs have been asked to stop since the start.

The edge case that matters is what happens after the window is gone. When the stuck read finally returns, the job must end without reporting to the window, and its analyzer must be destroyed. Removing the listener before cancelling should cover the reporting side. I should still check that the scheduler neither keeps a reference to the component nor tries to deliver a message to it. The session-open path probably already drops old jobs without joining them, but the test will confirm that.

The test needs an analyzer that blocks deterministically. My BlockingAnalyzer shares a Gate of three manual-reset WaitableEvents with the test. process signals entered and then waits on release. The analyzer's destructor signals gone. The analyzer factory hands the blocking analyzer to the first job only and a SlowAnalyzer to every later one, so the session's own file behaves normally. The test adds the old file and waits until the job has entered the block. It then opens a session holding a different file and checks three things: the open returns in under 100 ms, the track list is empty right afterwards, and exactly one job is in flight, the new one. Next it resets the MainComponent and requires the quit to take less than quitWaitMs plus 500 ms of slack for writing the last session. Finally it releases the gate, expects gone within 30 s, and pumps the message loop so that any stray report would surface there.

The Gate is held by shared_ptr so it outlives both the window and the analyzer. The test also needs atomic, chrono and memory headers. Elsewhere, PdfExport and the child-process tests move to the same deadline helpers, so the timing in the code stays on one steady clock.